With a large model such as the TROVIK (17 strips, 34 inputs), the advanced view asks for a size bigger than the screen. The settings panel at the bottom left and half of the strips then end up off screen, and the window fights the size. The advanced view should never be larger than the display's usable area, so that everything stays reachable.

Today `updateSizeLimits` in the advanced branch already limits the parent window's resize range to `jmax (660, displayWidth)` by `jmax (450, displayHeight)`. It then sets the view itself to `(strips + 5) * 100` by `550 + inputRowHeight * rows` with no cap. For 17 strips and 34 inputs that is 2200 by 1570. The window's constrainer refuses that size, so the view hangs past the display and its lower-left settings panel is lost. I keep the maximum width and height in local variables and clamp the view's bounds to them with `jmin`. The view and the window then agree on one ceiling. I prefer this to dropping the limits, because the display is the true bound. Small displays still get the 660 by 450 floor.

The end-to-end test must also change. With 8 strips and 16 inputs the view wants 1300 by 1030, but the screen there is 1000 high, so the expected height becomes the screen height. The new unit test opens the simulator in advanced mode, checks that there are 17 output items, and expects the view to be `jmin (2200, area width)` by `jmin (1570, area height)`. It also expects the window to stay within its constrainer, and `settingsComponent` to end no lower than the user area's height.